When two recorders write to the same workspace's session memory at the same time, for example two daemons serving one project, calls get lost. Each call rewrites the whole memory file, so one writer can overwrite the other's records. Every recorded call from every recorder should survive, in the order each recorder made them. The workspace's `.vesk` folder should end up holding only the memory file.

Recording a call is a read-modify-write of the whole memory file: read it, add the call to its session, write a replacement through a temporary file and rename it into place. The rename keeps readers from ever seeing a half-written file. It does nothing about lost updates, though. If two recorders read the same old contents, each renames in its own version and the later one drops the other's call. Both also use the same temporary name, so they can clobber each other's temporary before the rename. Unique temporary names would fix only that second problem. Merging on write would take far more machinery than the problem needs.

What I want is to serialise the whole read-modify-write across processes with an exclusive lock on the workspace folder. Then each rewrite starts from the file the other recorder has just written. The lock must not leave a stray lock file among the folder's entries.

The unit test runs two threads, sessions "100" and "200", with 40 calls each. It checks that both sessions exist, that each has all 40 queries in order, and that the folder lists only session-memory.json. A daemon-level test with two real processes checks end to end that every record is kept.